The SDK wrapper calls the protocol config get/set exports and the DM log read export through the generic record-request function type instead of their own signatures. These calls need to reach the SDK with their real argument types. Otherwise the saved APN table may not be written back to a modem that still holds the provisioning APN before the network scan, and signal reports (RSRP, RS-SNR) may never reach the status record.

Right now GetProtocolInfoRequest, SetProtocolInfoRequest and DMLogReadRequest in CSdkWrapper all pass RecordRequest as the type to CALL_EXPORT, with the untyped `req`. So LAPI_GetProtocolInfoRequest, LAPI_SetProtocolInfoRequest and LAPI_DMLogReadRequest are called through a pointer type that is not theirs. That is undefined behaviour, and it hides any mismatch between what the caller builds and what the SDK expects. The DM log caller even hands over a five-byte array rather than the SDK's request struct. I give each export its own alias taken with decltype from the SDK declaration, next to the existing ones such as DownloadBinary. Then I cast `req` to PROTOCOL_INFO_GET_REQ, PROTOCOL_INFO_SET_REQ or DM_LOG_REQ_INFO at the call. I could change ISdk's `const void *` parameters to the typed structs, but that touches every implementation and mock. A cast at the one place that knows the SDK types is enough for now.

This only helps if the callers really build those structs. The DM log start/stop constants need to become DM_LOG_REQ_INFO values passed by address. The APN table code should assert at compile time that its hand-written offsets match APN_ENTRY, PROTOCOL_INFO_SET_REQ and PROTOCOL_INFO_GET_RSP, so any layout drift fails the build. The gate and report messages stay as they are. The end-to-end tests should check two things. The status JSON should carry the simulator's RSRP. And on a modem with a provisioning APN, "[001] Request Set Protocol config param" should be logged before "-> NETWORK_SCAN", with the profile's APN written into entry 0.